Alpha-expansion on grid problems rebuilds a fresh flow graph for every move and solves it from zero flow. Yet a label's move in one sweep differs from its move in the previous sweep only where labels changed, so later sweeps do nearly the same work again. We want table-cost grid problems to reuse the previous flow of the same label, so later sweeps cost little more than the changes since. The minimum cut must stay the same apart from float rounding. Callers need a way to switch recycling off, to cap its memory, and to learn whether it was used.
</reasoning_effort>

Right now expandLabel builds a move graph each time. Only pixels not already at alpha get nodes, and addMoveTerms fills in the terminals and pairs. addPairTerm fixes a pair that no cut can represent (Ekk + Eaa > Eka + Eak) by spreading the excess x inline: a third off Eaa using the constant kOneThird, a third onto Eka, and the rest onto Eak, all in double. Each move is solved from nothing. On a grid the topology never changes, and alpha's last maximum flow is still nearly valid a sweep later, so most of that effort is repeated.

I plan to hand table-cost grid moves to a persistent grid solver, RecycledGridMoves. It keeps one float of flow per pair, per label. Before each search it clamps the kept flow to the new capacities and pushes it again. Pushing flow along a pair is a reparameterisation, and the residual-reachable minimum cut is the same for every maximum flow, so the answer matches the fresh way in exact arithmetic. The recycled path has to make unrepresentable pairs cuttable exactly as the fresh graph does. So I will move the excess-spreading rule into a shared makePairCuttable in mrf/CuttablePair.h and call it from addPairTerm. That keeps one definition of the rule and keeps both paths in agreement to the bit.

A second fresh-graph implementation tuned for reuse is not an option, because the point is keeping state across moves. That state must also be optional. gridMovesUsable decides each move. It returns false when recycling is off, when it was refused earlier, when there are no pixels, when data costs are not a table, when smoothness is a function (function callers may rely on call order and may give different answers), when the tables are missing, or when multipliers are enabled but absent. It checks stateBytes against recyclingLimit before allocating, and allocates with nothrow. If prepare fails, it sets recyclingRefused and falls back to the fresh path for good, since recycling only saves time. setRecyclingMemoryLimit clears the refusal and drops existing state that no longer fits. setFlowRecycling(false) drops the kept flows.

The grid solver reads a label-major copy of the data costs, so that copy has to stay current. I fingerprint the costs with costFingerprint and reload the copy only when the fingerprint changes. The per-pixel current-cost note is reloaded on every sync, because callers may set labels between moves. expansionSweep syncs once at the start and sets insideSweep. expandLabel syncs on its own only when called outside a sweep, since then nothing guarantees the costs match the last move. If a search throws partway, the graph may be inconsistent. I reset gridMoves and rethrow, so the next move starts fresh. The labels are untouched until a move finishes.

Other pieces have to follow. The header needs the new setters, recyclesFlows, setFlowObserver (which also forwards to moveGraph and gridMoves), recycledMoveCounts, and a description of both solving modes. DisparityResult gets a flowRecycling field filled from recyclesFlows, and the compute command writes it into its JSON output.

Tests should show that recycled and fresh runs reach the same labels and energy on table problems, or at least the same energy when ties can fall either way. They should check that costs changed between sweeps get picked up, that labels set between moves are respected, and that non-cuttable pairs give identical results on both paths. They should also check that a memory limit below stateBytes keeps recyclesFlows false, that function costs never recycle, that turning recycling off and on mid-run works, and that recycledMoveCounts counts the fresh solves and then the recycled ones.